Cancelling a deduction has to reach every network request it makes. Today that only happens because each piece tracks its in-flight request by hand: the deducer, the page-text fetcher and the image-size probe each keep their own cancel method, flag or mutex. This is easy to get wrong. The image probe should stop through its owning operation's cancellation, like everything else.

Right now ImageHeader owns a reusable HEAD HttpRequest and exposes cancel(), which only calls request_->cancel(). Deducer::cancel() has to remember to call imageHeader_.cancel() on top of cancelling its own tracked currentRequest_. The header promises that a cancel fails the probe in flight and every later one. That depends on cancel() reaching the request itself. It does not depend on whether the operation is cancelled. PageTextFetcher and Deducer are moving to Operation::runCancellable, and the probe should use the same mechanism so Deducer no longer needs its own cancel override.

So ImageHeader takes an optional Operation *owner, defaulting to nullptr so other users still compile. checkWithURL runs startSynchronous through owner_->runCancellable, with request_->cancel() as the cancel hook. With no owner it runs the request plainly, which means it can't be cancelled. I drop ImageHeader::cancel(). Deducer builds imageHeader_(this) and loses its cancel override. The header comment needs rewording. A test should cancel the owner before a probe, and then during one, and check that checkWithURL returns false. I still need to confirm that runCancellable handles a cancel that arrives before it starts.